Reply by Mail, Forward and Followup answer whatever row is selected in the header pane, not the article the reader has on screen. The two can differ: Mark as Read or Mark for Retrieval leaves a different caret row selected, and a row can be selected for the user when the pane takes the focus. So the quoted text can come from an article the user never looked at. These commands should answer the article whose text the article pane shows, whatever row was selected since. With nothing on screen they should answer nothing. The header view's comments should describe this behaviour.

Today the header view's comments describe GetSelectedHeader as the one the answering commands use: "the row the user chose, never one chosen for them." On the commands side, OnFollowup takes ChosenHeader and then checks ArticleShown, which only asks whether the article pane holds any text at all. It never asks whether that text belongs to the selected row. FinishMarking selects the caret row after a change of marks, and SelectRowForUser selects one when the pane takes the focus. After a change of marks the selected row can drift away from the article on screen, and Followup then quotes the wrong one. The existing test even says the mail commands quote the selected article "whatever article the pane shows", which is the behaviour I now consider wrong.

The reliable fix is to remember in the article pane which article it shows. I'll store it by number and Message-ID key, because headers get freed and rebuilt on a regrouping. Then the header view needs a way to map that back to a live header, ShownHeader, which finds it by number and id, or by id alone after renumbering. The other route is to keep the selection in step with the pane by showing every row that gets selected. I don't want that, because marking deliberately selects the caret row without opening it. So the FinishMarking comment should say explicitly that it is not shown, and SelectRowForUser should no longer claim it shows the article. TakeSelectedHeader, used by the window's other commands, still shows the row it picks. RebuildKeepingSelection's comment needs rewording too: the article pane keeps its article through a rebuild and empties only when the group no longer holds it. It should also drop the wording about the selected row's text being shown again. GetSelectedHeader loses its claim about answering commands. It remains for Cancel Your Posting through ChosenHeader.

Edge cases: nothing on screen with a row selected (after a delete, or after leaving and re-entering the group) should beep. Nothing on screen and nothing selected should still give the "select an article" message with its icon. ShowArticleText therefore takes the header, and StoredArticleText passes it along, so re-reading the stored text records the right article.

Tests should put article A on screen, then select another row by each route: a click, Find Topic, Enter on a closed thread, Mark as Read, Mark for Retrieval. Rows chosen by the user get shown. Caret rows from marking do not. Reply, Forward and Followup must quote the shown article and change no marks. The existing mail test flips to expect ">body two" and still expects the beep after the group is taken up again.